The start-up test fixture aims the fixed host and the probe at the same content server. Because of that, a start-up that probes the host, or that fetches content from the probe address, still passes, and the tests cannot tell which address was used. The probe should answer from a separate server that holds no content, so a mix-up between the two addresses shows up as a failure. The tests also run the message loop until it runs dry. Once the main window shows, its timers keep the loop busy, so the tests should stop after a bounded stretch of clock time.

Today `ServeContent` starts one `SampleServer` on the content folder. It points ZEM_HOST at that server's address and ZEM_PROBE at the same address with a trailing slash. Since both variables lead to the same server with the same content, a start-up that takes the wrong one still gets an answer. Host and probe are interchangeable, and the tests cannot catch that kind of confusion. `ServeContent` also accepts an optional port, which tests probably use to put the probe somewhere specific. `ProbeNothing` only rewrites ZEM_PROBE to a port where nothing listens.

I want to split the two. The content server becomes the host only and always starts on a free port. The probe gets a second `SampleServer` rooted in an empty temporary folder. Probing that server works, but fetching content from it fails, and the host holds no probe answer of its own that could hide a wrong request. I am putting the probe setup into its own helper that takes a port, with 0 meaning a free one. That lets a test move the probe to a given port, which is what the old port argument to `ServeContent` was probably for. Those callers need a look and should switch to the new helper. The helper resets any earlier probe server before it emplaces a new one, so moving the probe twice works. `ProbeNothing` should also reset the probe server, so that no stale server answers while the variable claims nothing listens. I also want to check that the empty folder really counts as "no content" for the probe answer the start-up expects. If the start-up needs a file at the probe root, the tests that expect a good probe would need it placed there.

The second problem is `StartPlayer` calling `RunMessageLoop` until nothing can arrive. Once the main window shows, its timers for start pages and the ticker keep re-arming, so that loop never drains. Instead I step the loop myself with `RunOneLoopStep` against the fake clock, freeing unloaded forms each step. The loop stops when the program ends, when a step does not run, or when a second of clock time has passed. The start's own steps finish by 300 ms, so a second leaves room. `StartPlayer` now reads the fixture's `desktop`, so it can no longer be static.

Tests should pin down that a normal start fetches from the host and probes the probe, and that nothing wrong happens when the probe is empty. `StartPlayer` should return for a start that reaches the main window.